In line display, the set of atoms typeset as text is a hand-kept list of atom kinds. It drifts whenever a new plain atom kind is added. Line layout should follow the shared notion of a plain atom, while the boundaries of a \left..\right pair still render as delimiters.

Today isCharacterType switches over a fixed list: Ordinary, Number, Variable, BinaryOperator, UnaryOperator, Relation, Open, Close, Punctuation and Placeholder return true, and everything else returns false. That duplicates knowledge that MathAtom::isPlainType already holds. Any kind added to the plain set elsewhere, or any kind the list simply forgot, gets laid out differently here than the rest of the code expects. I want this check to lean on isPlainType. The one carve-out is Boundary: \left..\right ends have to go through the delimiter drawing path, not be set as text.

What I can't confirm from this spot is whether isPlainType covers exactly the old ten kinds plus Boundary. I still need to check it. If it includes or leaves out other kinds, the line-layout output changes for those kinds, and that may or may not be intended. Tests should check three things. Each previously listed kind still lays out as text. A \left( x \right) keeps its boundaries as delimiters. Any kind that isPlainType adds beyond the old list now lays out as text.